The benchmark programs each carry their own copy of a median helper, and two also carry their own reader of /proc/self/status. The copies have already drifted apart, for example in how an empty list is handled. One shared definition is wanted, so that every benchmark reports its figures the same way.

This sound benchmark times kPlays plays with a timeMs function-template wrapper. It then takes a median from a file-local function that sorts a copy of the vector and averages the two middle values when the count is even. The startup bench has an almost identical copy, and the phases bench has another that returns 0.0 for an empty vector. A header used by the bench game also declares a median. The first-frame probe and the phases bench each parse VmHWM or VmRSS from /proc/self/status, but they return -1 and 0 respectively when the file cannot be opened.

I'll move these into a shared BenchSupport header under a bench namespace. In each file I'll keep the call sites as they are with a using bench::median, rather than qualifying every call. One semantic question remains: which empty-input and missing-file behaviour bench::median and bench::procStatusKb keep. A test should pin down odd and even medians and the empty case. After the change, the std::algorithm include here may no longer be needed, and that still needs a look.